The best-of panel test keeps a one-off helper for writing the score file that only one data-driven test uses, so readers have to jump away to see what file the test starts from. Its setup should read in place, matching the tidied-up tests elsewhere.

Today `TestBestOfPanel` has a private `setFile` helper. It copies a `QStringList` into a `tavlin::scorefile::Lines`, encodes it and writes the bytes to `w_->path`. The only caller is the data-driven test that fetches `before`, `clocks` and `after`, and it calls the helper only when `before` is not empty. A helper used once hides the test's starting state behind a name. I would rather have the file built where the test's data is read. That is how the neighbouring suites are being reshaped too: small single-purpose tests and helpers are folded into the tests that use them.

So I build the `Lines` from `before` right after the `QFETCH` calls and keep the `isEmpty` guard around the `writeBytes` call. An empty `before` still writes nothing, so an absent file stays absent. Building `Lines` from an empty list costs nothing. No other test needs changing. The existing rows for an empty and a non-empty starting table should still pass unchanged.